Today `kavtool check` takes exactly one file and can only report as text, CSV or JSON. A translation team's CI job wants a single run that checks many files, or a whole folder of them. It also wants the results in formats CI tools read natively, SARIF and JUnit. The command line, its usage error and its `--help` should advertise both abilities, and the tool's command-line tests should expect the new wording.

The command-line test table pins the exact text of usage errors and help. For a misspelt option such as `--forma`, stderr must contain "kavtool: check takes FILE [--format text|csv|json]". The `check --help` row expects "--format text|csv|json" in its output. The command descriptor is changing in two ways. Its positional word becomes "FILE...", which the parser treats as one or more arguments and reports as "needs at least N" when too few are given. The format list also grows to include sarif and junit. Both expected strings therefore have to change to "check takes FILE... [--format text|csv|json|sarif|junit]" and "--format text|csv|json|sarif|junit".

I expect the help column to shrink the padding to one space after the longer format list. That alignment comes from the help formatter, so I should confirm it against real output rather than guess. I'm keeping these as substring checks rather than full-output comparisons, so unrelated help changes don't break them. Probably worth adding rows for `check` with several files and with no file at all ("needs at least 1 argument, not 0"). I also want a row confirming that commands without "..." still reject extra arguments.